The frame-timing benchmark needs to keep up with the viewer, which can now cut a moving frame down to the molecules drawn as points. Today the tool has no label for that level. The still phase of a large table also takes too long, because every complete frame there costs seconds.

DetailName turns a FrameDetail into a label for the report, and it has no case for the new MoleculePoints level. A frame drawn at that level would fall through to "?", so I am adding "molecule points". The still phase runs min(reps, 3) plus min(warmups, 1) complete frames and throws away the first one as warmup. On a large table a complete frame takes seconds. The load has probably already drawn a few frames, so a separate warmup frame tells us little. I am cutting the phase to min(reps, 2) timed frames, with no warmup and no discard. If reps is zero, the still vector stays empty, so the report code needs a check that it copes with no still samples.

In the benchmark the drag itself does not change. The sweep still presses, moves and releases, with one frame per step. I am only softening the comment: the first frames "may still" learn what the scene can afford, since the budget may already have settled during the load. I am not restructuring the drag loop, because the budget code is where the adaptation happens. A test should check that every FrameDetail value has its own label. It should also check that the still phase records exactly min(reps, 2) frames.